When a settings file is reached through a link, and another program repoints that link while the profile is being read, loading fails. The damaged-file copy is not kept, and the keep failure explains that the links changed. But the profile can still be written afterwards, and that write goes through the link to the other program's file. A profile that could not be kept should refuse writes, so another program's file is never overwritten.

The race test already repoints the link through the readlink hook while CProfile is being built. It checks three things: FileReadResult is Failed, DamagedCopy is empty, and KeepFailure mentions "its links changed". The profile is held const, though, so nothing checks what a later write does. The comment's promise that nothing is written through either path covers only the load. Once loading fails, a WriteInt would probably just follow the link again and land in the other program's file. I want a failed keep to make the profile refuse writes outright. That is better than hoping the write path notices the race again, since by then the link looks perfectly ordinary.

In the test, the profile becomes non-const and WriteInt("A", "C", 1) is expected to return false. The existing checks afterwards then cover the write too: the dotfiles folder still holds only mine.ini and other.ini, and the other file still reads "another program's". The test comment gains that a settings file that could not be kept is not written either. Separately, the whole-file writer gets a test that a link placed at the end of the links before Commit is not replaced. Commit should fail with "not a regular file" and leave the link and its target alone.